Pixel buffer ownership in the text renderer and its neighbours is handled by hand. Producers return raw, already-referenced pointers, every caller has to wrap them with Adopt and hand them back with Detach, and failure paths need extra bookkeeping so nothing leaks. Buffers should be returned and stored as owning references, with no manual reference counting, so leaks and double releases cannot creep in.

Today `TextRendering::Render` receives a raw `PixelBufferPtr` from `OutlineRaster::Paint` or `PixelBuffer::Allocate`. It wraps that pointer with `PixelBufferRef::Adopt`, paints into it, and at the end calls `pixels.Detach()` so the raw pointer goes into `RenderedText`. Elsewhere, the effect cache needed `ReleaseImages` and an `owned` vector in `Build` to avoid leaking when a later step threw. Each of these is a place where someone has to remember which side owns the reference. The fix is to make the producers (`Paint`, `Painted`, `Blurred`, `Allocate`, and probably `Enlarged`, `Downscaled` and the test helper `Filled`) return `PixelBufferRef`. Then `Render` can assign those results directly and move `pixels` into the returned `RenderedText`.

That only works if `RenderedText::Pixels` itself becomes a `PixelBufferRef`, which is declared in the header and still needs a look there. Once it is, `Hash` and `ToString` must pass `Pixels.Get()`, since `HashOf` and `RecordPrinter` work on the raw pointer. The `std::move` saves a reference count: copying would add a reference that `pixels` then releases when it goes out of scope. Every caller that currently releases `RenderedText::Pixels` by hand has to stop doing so. Tests should keep running under `LiveBufferCheck` so they pin down that no buffer outlives its references, covering both the mask path and the coloured path of `Render`.